The header that declares the definition-file entry (TDataDescription) also holds the row decoder class and the named text-list types. Anything that only needs a row decoder, or only the text lists, has to pull in the whole entry header, and the header's purpose is muddled. Please give the row decoder and the text lists headers of their own, one each. Leave the entry header with just the entry, and keep it including both, so code that includes it today still compiles. Nothing about how rows decode or how lists are looked up should change.

Today this header declares four things. It has the text-list structs TTextListEntry and TTextList. It has TTextLists, which keeps its lists sorted by upper-cased name and compares names without regard to case. It has the TScalingBytes row decoder, which forward-declares TFormulaInt and TDataDescription and keeps a TDataDescription* Owner. Last comes TDataDescription itself. The decoder and the lists are self-contained enough to stand alone. The decoder needs only the standard headers plus the two forward declarations, so its new header can carry exactly those and nothing from the entry.

I am moving the declarations, not rewriting them. The TScalingBytes members, accessors, default values and constructor signature stay as they are, and the same goes for TTextLists. The entry header then includes "definitions/ScalingBytes.h" and "definitions/TextLists.h". I choose includes over forward declarations in the entry header because existing includers probably reach TTextLists and TScalingBytes through it, and this keeps them compiling without any edits. Its top comment should describe only the entry, its rows and their decoders, and the file's item rule. Once the move is done, the entry header probably no longer needs the forward declaration of TFormulaInt. Whether it still needs any other includes, such as <memory>, depends on what TDataDescription uses, so I need to check that.

Other work follows from the move. The new TextLists.h needs <memory>, <string> and <vector> for unique_ptr and its vectors, plus a header that declares size_t. The out-of-line definitions of TTextLists and TScalingBytes may have to move into matching source files, and the build has to list any new source files. The TScalingBytes destructor must stay out of line, because TFormulaInt is incomplete in the header. A useful test is to compile each new header on its own in an otherwise empty translation unit, which proves it is self-sufficient. The existing decoding and list-lookup tests should then pass unchanged.